The touch property sheet cannot be paged from the keyboard. Ctrl+Tab and Ctrl+Page Down should go to the next enabled page, and Ctrl+Shift+Tab and Ctrl+Page Up to the previous one, wrapping around at the ends as standard property sheets do. Today keyboard users must reach the page buttons another way.

Right now CTouchPropertySheet changes pages only through OnPageChange, which runs when a page button is pressed. No key handling exists for the page chords. I'll override PreTranslateMessage and catch WM_KEYDOWN while Ctrl is held, for any message aimed at the sheet or one of its children. That way the chord works no matter which control has focus. A private StepPage(int step) walks forward or back with modular wrap, skips pages that are not IsEnabled, and calls OnPageChange. If every other page is disabled it does nothing, and the current page is never stepped onto. Any other key goes on to CTouchDlg::PreTranslateMessage.

One side effect needs care. The wizard buttons become WS_TABSTOP, so focus can sit on a button that the page change then hides. ShowPage has to move focus to the first tab item, or to the sheet itself, so that Return cannot press a hidden button. The test should cover stepping past a disabled page, wrapping in both directions, the Page Up and Page Down chords, plain Tab moving between controls, and focus leaving a hidden wizard button.